Starting a loads simulation leaves the normal arrow cursor in place. This happens both while the engine's standard input file is being prepared and while the simulation itself runs. Those steps can take a while, and the user gets no sign that the program is busy. The hourglass should show for the length of each blocking call and go away once it returns.

In AskAndRun, the code shows a status text and then calls TESSAROINITFILEDIRINFO and WRITEVYNSTDFILE synchronously, testing the result inline in the if. SimulateAndHandOver later calls RUNLOADSSIMULATION, which reports progress through SimProgressCallback. Neither path changes the cursor, so the pointer keeps whatever the window class provides. I plan to wrap each blocking stretch in AfxGetApp()->BeginWaitCursor() and EndWaitCursor(). In AskAndRun the WRITEVYNSTDFILE result has to be captured in a local bool first. That way EndWaitCursor runs before the branch, and the cursor is restored on both the success and the failure path. A scoped CWaitCursor would also work. The explicit calls make it clear that the cursor is restored before the status text and the nested simulation step begin. The simulation can also return early after cancel or failure, but the cursor is already ended by then.

One thing to check: if a mouse-handling layer resets the class cursor on every WM_SETCURSOR, the wait cursor may flicker or get lost. That cursor handling probably needs a look alongside this change. A test should confirm the hourglass stays visible during both calls and that the arrow returns after success, failure and cancel.